The program data model carries view state it has no business holding. Each section stores the program view's cursor, top line, selection bounds and paused-run marker next to its lines, plus a hidden walk position used for line-by-line access. Edits and deletions work on whatever section is marked current, not on one that is named. This ties the program layer to the UI and makes its operations depend on hidden state. The program should hold only lines and the edit buffer, and the view's place in each section should belong to the view.

At present, ViewModel::view() returns the Section from ide_.program.sections, and it takes the cursor, top line and selection fields straight off that struct. markPausedLine walks every Section to clear executionMarker. programReplaced zeroes the cursor and selection fields in each section by hand. So the view's position lives inside the program and resets only when the code says so. In the Program header, lines are reached through a stateful walk: goToLine, nextLine and goToLastLine. Edits aim at current(), which is the section named by edit.section.

My plan is to give ViewModel its own std::array of five SectionPlace records. Each record holds currentLine, topLine, selectionStart, selectionEnd and executionMarker, with the marker defaulting to -1. Then view() can index places_ by section(), and the current-section data becomes a read-only lines() accessor over the section's vector. programReplaced reduces to places_.fill(SectionPlace{}), which resets each marker to -1 through the default. markPausedLine clears and sets places_ in the same way. An alternative is to keep Section as it is and just stop writing to those fields. That leaves dead state in the data layer and still lets other code reach into it, so I'm moving the fields out. section() still clamps edit.section to below 5, so indexing places_ stays in bounds.

Other code has to follow. The editing code reads lines()[i] where it used to read s.lines. loadCurrentLine copies text, block and type straight from the line instead of calling goToLine, and when the cursor is out of range it sets the target but leaves the buffer's text, block and type alone. insertBlankAfter and deleteLine now take an explicit section. saveLine writes at edit.target instead of at a walk position, and it is marked [[nodiscard]]. Any other caller of goToLine, nextLine, findLine or current() still needs a look and has to be ported. That probably includes the file reader, the interpreter and deleteProgramLine. Code that reads place data for a section other than the current one can use place(s).

Tests should check three things. First, programReplaced resets every section's place, including executionMarker back to -1. Second, markPausedLine marks only the named section, and for s >= kSectionCount it marks none and only clears every marker. Third, a cursor and selection set in one section survive switching to another section and back. For loadCurrentLine, a test should check that an out-of-range currentLine sets the target but leaves the buffer's text unchanged.